Cell formatting records lose the "shrink to fit" setting when they are written out and read back. Any spreadsheet that depends on text shrinking to fit its cell comes back without it. That flag needs to round-trip through serialization along with the other XF attributes.

Today TXFRecord::Bytes writes a fixed-size blob whose length comes from kXFBytes, defined as 4 + 9 + 4 + 4 + 2. The two trailing single bytes are IsStyleXF and Locked. FromBytes reads them back from offsets 21 and 22. The record already carries a ShrinkToFit field, but neither function touches it, so a round trip silently resets it to its default. The simplest fix that keeps the layout stable is to add one more byte after Locked. Bytes pushes ShrinkToFit last, FromBytes reads it from offset 23, and the final addend in kXFBytes goes from 2 to 3. Adding it at the end, not somewhere in the middle, keeps every existing offset unchanged.

The size constant matters. FromBytes probably checks the input length against kXFBytes, so older 23-byte blobs will now be rejected instead of misread. I should confirm that nothing else stores or hardcodes the old length. A test should set ShrinkToFit to true and to false, alongside non-default IsStyleXF and Locked. It should check that Bytes() is now 24 bytes long and that FromBytes restores every field.